Planning a state file against a large server uses far more memory than it should. Before it compares anything, the plan command reads the server's entire user list, with each user's group memberships, into memory, and the file's own text and parsed contents are still held at the same time. On servers with many users this can exhaust memory. The plan should compare the file's users against the server's users as the list comes in, without keeping the whole list. The resulting plan, including memberships, deletions and prune behaviour, must not change.

Today PlanFile parses the YAML, then calls Fetch with FamiliesToRead(desired) and hands the resulting State to MakePlan. When the file has users, that State holds every server user as a UserEntry together with its group list. MakePlan then passes the users to PlanHeld, which needs the whole vector, and builds a groupsOf map pointing into those entries for PlanMemberships. So the full user set is resident for the whole of planning, and it sits beside the parsed file and the raw file text.

The users are the only family where holding everything is the problem, and the two things planning needs from them can be separated. The keyed comparison only needs to see each server user once, which KeyedPlanner supports through Have and Finish. PlanMemberships only needs a lookup from a user id to that user's groups. I'll put both behind a small ServerUsers struct: an `each` callback that walks the users, and a GroupsOf lookup. A private Make holds the existing planning body and takes a ServerUsers. MakePlan keeps its signature and builds a ServerUsers from current.users, copying each user before passing it on, so callers that already hold a State see the same behaviour. A new PlanAgainst(client, desired, prune, naming) drops Family::users from the families to read when the file has users. It fetches everything else, builds the memberships from the server's groups, and walks users with EachUser. When the file has no users it fetches as before and calls MakePlan, because the server's users are then still needed whole for the rights that name them. I could instead make Fetch return some lazy user view, but that would spread streaming into every caller of Fetch. Keeping it at the planning boundary is narrower.

The membership map is now built per group, not per user. The export code in WriteUsers already does that loop and sorts each user's group list. I'll lift that into a shared Memberships(client, groups) helper, along with EachUser, so export and planning agree, and WriteUsers just calls it. It needs a check that the sorted order matches what PlanMemberships expects from current UserEntry groups. Also, the memberships come from current.groups. If FamiliesToRead doesn't request groups when the file only has users, the lookup would be empty and every user would look group-less. I need to confirm that. CheckReferences still receives a current without users when the file has them. That probably works because references resolve against the file's users, but it needs a look.

One caveat is that EachUser still reads into a vector via users_into. So the server list is, for now, only one list of plain users rather than a State of entries, and streaming proper depends on the client. The planning side is ready for that.

Two related savings go with this. PlanFile should release the file text once ReadYaml has consumed it, before any server reads. EachPair's duplicate-key check currently keeps every key in an unordered_set. For files in ascending key order, as export writes them, comparing each key with the last is enough. Only on the first out-of-order key do I rebuild the set from the earlier entries and fall back to it. Duplicates must still be reported at the later key's line.

Tests should pin down several things. PlanAgainst on a fake client must produce the same steps as Fetch plus MakePlan, with and without users in the file and with prune on and off. A server user absent from the file must be deleted, and a user with no memberships must be handled. In EachPair, an ordered file with a duplicate key must still be rejected, as must an unordered file whose duplicate comes before the order breaks.